The tournament and free race screens show each track only by its group's picture and a generic "Track N" caption, so the four tracks of a theme look the same. Each track should appear with its own overhead picture and its real name.

Today both screens build the texture name as "t" plus the track index divided by TRACKS_PER_GROUP. That selects one of four theme pictures, "t0" to "t3". The caption is "Track " plus the index modulo TRACKS_PER_GROUP plus one. The build renders one overhead picture per track, named "tr_" plus the track's file name, such as "tr_beach1r". I want the header to expose that naming as a single function taking a track index, so the tournament screen, the free race screen and the asset test agree on it. Otherwise each caller would rebuild the string. The header needs <string> for the return type.

The indexes come from player.progress and player.free_track. Progress can reach PROGRESS_CUP_WON, although the tournament screen shows "g_tr" in that case. I clamp into 0..TOURNAMENT_TRACKS-1 both in the function and where track_names is indexed. The contact-sheet count must skip "tr_" files. A test should check that every track's picture decodes at 400×300, that neighbouring pictures differ, and that every name is non-empty and distinct.